The names of the window controls and the page-matching expressions of the naming service are repeated in several places. The meaning-text filler and the result-list code each keep their own copy of a control name, and the test service writes the match expressions out by hand. These copies can drift apart without anyone noticing. Each control name and each service expression should be defined once and used everywhere, so that a change to the service format or a renamed control happens in one spot.

In the meaning-text filler, the edit box is named by a file-local `explanation_box` constant, "编辑框_显示". The same string also appears as `control_names::meaning_box` inside the window-definitions header. The result list's "超级列表框1" is duplicated in the same way, in the result-list filler and in the query handlers. The paragraph and item expressions are visible unqualified to the present code, so they probably come from the pattern header. The test client, though, spells them out literally. The meaning URL is built from `service_path::meaning` in the query handlers.

My plan is to move the control names into a header of their own under ui, so code that only needs a name does not have to pull in the window definitions. The service's expressions and request targets go into a protocol namespace. Pattern and text helpers move under text. In this file, that means dropping the local constant, using `control_names::meaning_box` for both the append and the scroll, and compiling with `protocol::paragraph_expression`. Behaviour should stay the same, as long as the protocol string matches what the pattern header held before; that still needs checking.

Elsewhere, every include of the old pattern, replace_all and text_between paths has to change. The benchmark's expression parameter becomes `const Text&`, presumably because the protocol expression is now a Text and not a C string. The existing fill tests should still pass. I would also pin down that the test client and the program use the same expression objects.